When the loom's port cannot be opened, start-up and Reset keep asking "Controller is not responding. Download software?". A firmware download can't help a port that isn't open, and the open failure has already been reported. Reset should also pick up a loom that was plugged in after start-up.

Right now FormActivate calls ResetClick, and ResetClick does nothing more than s_.controllerReset(0). When the port never opened, the reset fails. On a JX3-type driver with firmware that brings up the download question, and the design load asks it a second time. The user then sees the same question twice about something a download cannot fix. The port's open failure has already been shown at start-up. I'm guarding the offer inside controllerReset, so it only appears when the port is open and the line is not dead. That way I don't have to filter it at each caller.

FormActivate should call controllerReset directly and not try the port again. ResetClick is an explicit user action, so it is the right place to call reopenPort when the driver's port is not open. The loom may have been plugged in since start-up. I check that a driver exists first. The lifecycle tests need fewer answers and no firmware boxes. The run test should open a pty peer so it still covers the case where the download is offered. A second case should confirm that a port that is not open gets no offer.